Today only a formula can give cells their new values, through PlanFormula. Callers that already hold per-cell results need the same planning. Those results may be numbers, text entries, or a missing value with a reason. The planning means the field's number form, the field's rules, and keeping records of one name together. This way every source of new values is weighed the same way.

At present PlanFormula evaluates the formula per cell inside Outcome. That step turns the number into an entry through NumberEntry and skips a value equal to the one held, comparing as float for Real and after rounding for Whole. It then runs Check and prefixes refusals with "the result ". Settle then reconciles records of one name. Evaluation and weighing are tangled, so nothing else can reuse them.

I will separate the two. A public TCellResult carries a Number, an Entry or None, and its Text holds the entry or the reason. PlanResults builds outcomes from these results and hands them to Settle. PlanFormula becomes a thin wrapper: it evaluates each cell into a result and calls PlanResults. Outcome changes shape to fit. None passes its reason through unchanged. Entry skips NumberEntry and the held-value check and goes straight to Check. Only for Number does the "the result " prefix stay. Tests should pin down that PlanFormula's messages stay exactly as before. They should check that an Entry refusal carries the bare reason, and that differing results across same-named records refuse each cell and name the values.